The grid viewer keeps a cell grid's lines for repainting in a form whose memory cost we cannot see or control. The corners read for the bounding box are held in a second copy until the lines are built. The built lines store sixteen vertices per cell, though a cell has only eight corners, and the GL driver decides what it actually keeps. On large grids this is wasteful and cannot be measured.

Wanted: the viewer holds each drawn cell's corners once, at a size we can report exactly. Opening still walks the cells only once. Repaints still make no queries and stay pixel-identical to direct drawing.

Today OrbelleCanvas compiles the cells' lines into a GL display list. The list stores vertices as floats, sixteen per cell. It is recompiled only when the source's load count or the offset changes. ComputeBoundingBox walks every geometry through CollectCells into cellScratch and then copies the result into boxCells, so the first compilation need not query again. The cost therefore comes in pieces: a scratch vector, the boxCells copy, and whatever the driver keeps for the list. DisplayListBytes only reports the vertex data we passed in, "of that order" of what the driver holds. The destructor frees the list only if the context can still be made current, and DrawCells needs a fallback for when GL gives no list.

I want one structure that is both the bounding-box input and the paint source: a plain vector of floats, `lines`, holding eight corners of three floats per drawn cell. The offset is added before narrowing, matching how GL narrows double vertices. Eight corners instead of sixteen emitted vertices halves the stored data. Holding it on our side makes LineBufferBytes exact (capacity times sizeof(float)), and shrink_to_fit after the box pass requests that capacity drop to size. I could move to a vertex buffer object instead. That would still leave the memory with the driver, which I can't account for exactly, so client memory is the better fit for the goal. It also lets the destructor become default, since there is no GL object to release.

CollectCells has to change from "clear, then fill" to "append". On a RescueException it must resize back to where it started, so a geometry that throws partway leaves no partial cells in the shared buffer. AccumulateGeometryBounds then takes the box extents only from the range the geometry just appended, which keeps the rule that a geometry joins the box only after all its cells are read. ComputeBoundingBox clears the buffer first and leaves linesHeld false if there is no model or no GlobalGeometries. It records linesLoadCount and linesOffset before walking, and sets linesHeld and bumps lineBuilds only at the end. FillLines does the same walk for repaints after a reload or offset change. DrawCells compares the held load count and offset and refills when they differ. EmitCells has to produce the same primitives in the same order from the eight stored corners as a direct walk would, so pixels stay identical.

The edge cases are these. With no model, nothing is filled and nothing is queried. When the model comes back under a new count, exactly one walk happens. Geometries that are not drawn, or have fewer than three axes, contribute nothing. Cells with a NaN corner are still excluded; that check presumably stays where it is inside CollectCells.

The build counter's meaning shifts: the box pass now counts as a fill. So opening and painting once gives 1, and an offset change plus a new cell gives 3. The doc comments, the accessors (DisplayListBytes and DisplayListBuilds become LineBufferBytes, LineBufferCells and LineBufferBuilds) and the tests need renaming to match.

Tests should pin down the following. A two-cell model reports exactly 2×8×3×sizeof(float) bytes. LineBufferCells equals the number of active sample cells. Repaints issue zero queries until the load count or offset changes, and then exactly one walk. No GL errors occur. Frames match direct drawing pixel for pixel through every refill.